Tapping undo or redo in the editor freezes the main thread. The picture a history step reaches comes back at full size, and the canvas converts it right away on the main thread. This makes the buttons feel stuck. The conversion should happen off the main thread, the same way Apply already works. While it runs, nothing on the screen should react to taps, so a stroke, slider or second step cannot act on the stale picture.

Right now `didTapUndoButton` and `didTapRedoButton` pass the model's image straight to `showHistoryStep`. That function calls `reloadCanvas`, `updateUI`, the haptic and `resetSlidersAfterReload` synchronously, and returns false when there was no step. Undo then also drops `tempTextureForManual` when the canvas is in move mode. The slow part is preparing the full-size picture for the canvas. I want to copy what Apply does. I'll pass the image to `canvasView->prepareRelevantImage` with a completion, hold a `ui::BusyIndicator` over `view()->subviews()` until it finishes, and only then show the step. The completion captures a weak self, so a closed editor simply drops the result. The move-mode texture reset moves into the completion and stays limited to undo, which needs an `undo` flag. `showHistoryStep` no longer needs to return anything, since the null check moves up.

The busy indicator matters because the model's index has already moved while the canvas still shows the old picture. A stroke or slider would edit the wrong image, and a second undo could finish first and be overtaken. The indicator needs a member, `steppingHistory`, declared in the header next to `applying`. Test helpers now have to run background work after each tap. The test should hold the worker and check several things: the index changed, the canvas kept the old image, and taps on redo, undo, the main bar and the canvas change nothing, with no haptic. After the work finishes, the indicator should be gone, the canvas should show the step's image, and redo should work again.